Exporting measurement data builds every data row as a list of strings, formats each value through Qt's string conversion one at a time, and keeps all rows in memory before anything is written. For large charts this is heavy work for what is plain numeric output. I want the export path made leaner, with rows built only when written and numbers formatted without a string per value. The files must stay byte-for-byte identical to today's output in all ten formats, including rounding and sign at the edges, escaping of user text, and line ends inside user text.

Today `CIODataFile::ExportRow` is a `QStringList`. `BuildExportRow` appends each cell as a `QString`, and every measured value goes through `Fixed`, which is `QString::number(double(value), 'f', decimals)`. `CollectRowsInLayoutOrder` and `CollectRowsInIdOrder` take the condition setting and the area key list and build the whole formatted row list up front. The XML writers then take cells back off the front of each row with a `RowCursor`. The cost is one heap string per value, one list per row, and every row of a page held at once, all before a single byte is written.

My plan is to split collecting from formatting. `ExportRow` becomes a small descriptor: the sheet index plus pointers to the measured record and the chart patch. The collect functions become static and only order those descriptors. `BuildExportRow` then formats one row at a time into a reusable `MeasureExport::RowCells` of UTF-8 bytes. Its last argument becomes a precomputed `AreaNumbers` map from (sheet, area) to the SAMPLE_LOC number, built once from the key list with `BuildAreaNumbers`, instead of searching the key list for every row. `ListChartPatchesById` should hand back pointers too, so that entries are not copied. The tests calling these need adjusting. The layout-order test now builds each collected row itself and reads cells as bytes. The expected location string must not move.

The subtle part is numbers. I could call `snprintf`, but its output depends on the C locale and its rounding rule, so it would not reliably match Qt byte for byte. Instead I format a float exactly with integers. A float is a 24-bit mantissa times a power of two, and multiplied by at most 10^9 it fits in 64 bits while the exponent stays at or below 9. From there I shift, round half away from zero on the exact binary value, and write the digits. Anything bigger, inf, NaN, or decimals outside 0 to 9 falls back to Qt's own text, so those cases cannot diverge. The sign follows Qt: a minus for any negative value, even one that rounds to zero, but none for -0.

For XML I stop running the stream writer over whole documents. Markup goes straight into a byte buffer with a fixed layout and CR LF line ends, while user text is still escaped by `QXmlStreamWriter`, so escaping stays what it was. A lone CR has to go out as a character reference, since a reader would turn it into LF.

The tests have to pin both halves. The first check compares `FormatFixed` against `QString::number` at decimals 0, 1, 2, 3, 4, 7 and 9. It runs over a table of edge values: signed zeros, ties like 2.675 and 99.995, denormals, values that round to zero, 3.4e38, NaN and both infinities. It also covers exact ties with their `nextafter` neighbours and negations, including 2^33 and the float below it at the fast path's limit, plus a deterministic 100000-step sweep of bit patterns. Most of those are magnitudes in the written range, and every eighth is an arbitrary pattern. `FormatInt` gets checked against `QByteArray::number`, including INT_MIN and INT_MAX. On failure the test reports the value with its bits, so a mismatch can be reproduced.

Second, I add edge goldens for format ids 0 to 4, written from an eight-colour chart so ink names appear. The user light name and ink names carry quotes, ampersands, angle brackets, tabs, LF, CR LF, a lone CR, and characters beyond ASCII including one outside the BMP. The serial number ends in CR, so it meets the line end. A host subclass feeds the edge values into the illuminant data and the patch values. Setting `VAREMO_UPDATE_GOLDENS` regenerates the goldens from the code under test, so any later drift shows up as a byte difference.